The handlers for listing, describing and modifying library controllers each define element tag numbers as bare literals, such as 2048 for the media agent, 11007 for the controller and 11173 for the reply. The library, library-configuration and copy-manager handlers repeat many of the same numbers. Nothing ties the copies together, so a typo or a later renumbering could make handlers silently disagree on the wire format. All tag numbers should come from one shared, named source, and every reply and request should stay byte-for-byte identical.

Right now the controller handlers hold a block of file-local constants. kReplyControllers is 11173. The item tags run from kItemAgent at 2048 through kItemIPDriveId at 11431, and include kItemController at 8215, kItemSourceController at 11007 and kItemUnitHost at 11058. Two element constants, kElementSource and kElementLibraryId, are set to 11007 and 4108. Each of these is a literal with nothing behind it, and the same literals appear again in the libraries handler, the library configuration handler and the copy-manager handler. Nothing checks that 11007 means the same element in all of them. Within this file, kItemSourceController and kElementSource already share that value without anything saying so.

I am adding one shared header, frame/ElementTags.h, with a tktag namespace, and pointing every local constant at a named entry in it. That gives each tag number a single definition. Adding it also means including the header in each handler file that uses it. The sibling handlers move over in the same way, so their shared values, such as the agent, vendor, controller and address tags, all resolve to the same entries.

I am keeping the local names, kItemAgent, kItemController and the rest, as aliases. I am not rewriting every use site to call tktag directly. That way the handler bodies stay untouched and the change is only about where the numbers come from. Replacing the use sites would touch far more lines and gain nothing right now. The cost is that some local names no longer match the shared names. kItemSourceController maps to tktag::kController, kItemController maps to tktag::kLibraryController, kItemUnitHost maps to tktag::kNdmpServer, and kItemPendingPaths maps to tktag::kPendingDrivePaths. I think that is acceptable, because the local name describes the role the value plays in this handler, while the shared name describes the element itself. kElementSource also maps to tktag::kController, so its relationship to kItemSourceController is now visible. I am keeping its trailing comment about the payload layout.

Most of the risk is in the values. Every tktag entry has to equal the literal it replaces. Several literals sit close together, such as 11005 through 11010, 11157 through 11160, and 11414 through 11416. Small near-misses like 11177 next to 11179, or 11178 next to 11179, are easy to swap. I also need to check the types. Here the constants are unsigned long and uint32_t, and whatever type the header uses has to convert without narrowing in a constexpr initializer. All the values shown fit in 32 bits, so that should be fine. The values that are not tags, kOpModify, kControllerTypeOwnAddress and kAllPathsPending, stay local because they are not element tags.

Other files probably still hold bare tag literals. The other EvMMConfigMgr handlers are the likely places. Those still need a look, so I can move them to the header where the meaning matches. Some names in the header will be used by several handlers with slightly different local meanings. For example, another handler maps 11009 to a drive-count element, while this file calls it kItemCurrentDrives. Both use tktag::kCurrentDrives, which I need to keep consistent.

Testing should show that nothing changes on the wire. The cheapest check is a set of static_asserts comparing each tktag entry used here with its old literal, for example that kReplyLibraryControllers is 11173, kController is 11007 and kLibraryId is 4108. Beyond that, encoding a controller list and a properties reply before and after the change should produce identical bytes. A modify request carrying the source element should also still parse into the same handle.